The stylus low-pass is only redesigned when a block starts. When the oversampling factor switches partway through a block between still and active, the filter keeps the old design until the next block. This makes the output depend on the host's block boundaries. The filter should always match the factor it runs at.

Today respondToSliders picks the oversampling factor on every pass. It uses derived.activeOversampling when either slew channel is nonzero and effect::kStillOversampling otherwise. The osLpf coefficients, though, are computed only in DoBlock, from whatever factor the last sample left. So if the factor drops to 2 or jumps back to 256 mid-block, the filter runs at the wrong normalized cutoff for the rest of that block. Changing the block size changes the sound, and the reference hashes for the float and double renders will shift once this is fixed.

I will move the design into its own method, designStylusLowPass, and call it from DoBlock and wherever the factor actually changes. I won't redesign on every sample: comparing old and new factor keeps the cost tied to transitions. The call in DoBlock stays and should reproduce the same coefficients. A test should check that osLpf.W matches the current factor after each transition and that a following DoBlock leaves the coefficients bit-identical.